Holding a save target today takes an out-parameter and hands back a bare outcome. Reading it works the same way. Checking that the file is still as the writer last saw it is a separate call, which callers have to remember to make. A failed hold also gives callers no clean way to tell "another program is saving it" apart from "the file changed since we read it". I want taking and reading a held target to return their result directly. I also want an unexpected change to come back as its own distinct refusal, so callers cannot skip that check.

Right now `HeldTarget::take` and `holdNew` each release the `HeldTarget&` they are given, then fill it. `read` clears a `QByteArray&` and fills it. `isAsExpected` is a public check that callers run afterwards, and it passes when nothing is expected or nothing is held. That split lets a caller hold a file and forget to compare it. The "another program is saving it" case also comes back as a plain failed outcome, so it cannot be told apart from other errors.

I'll return `Result<HeldTarget>` from `take` and `holdNew`, and `Result<QByteArray>` from `read`. `take` gains an optional `expected` SeenFile, defaulting to none. Once the lock is held, a file that no longer matches `stillAt` is refused with `Outcome::changedFile()`, and a lock held by another program comes back as `Outcome::lockedElsewhere`. A missing file still yields an empty `HeldTarget`, so a file gone meanwhile is never refused as changed. I'm moving the check into `take` instead of keeping `isAsExpected`: the comparison only means something while the lock is held, so doing it there removes the ordering mistake. Constructing from a `LockFile` goes private, because only these factories should produce a held target. The open-and-check-regular lambda probably becomes a `LockFile::regularFile` helper, and `tryLock` now reports an `Outcome` instead of a bool, so `holdNew` passes that on.

Every caller of `take`, `holdNew`, `read` and `isAsExpected` has to change, which probably means the publishing and staging code. Tests should pin down four cases. A missing target gives an empty hold with no error. A target replaced or edited after `expected` was captured is refused as changed. A target locked by another process is refused as held elsewhere. `read` on an empty hold returns no bytes and succeeds.